The HTTP client takes in any answer it gets: conflicting Content-Length headers and oversized heads or bodies are accepted, and every transport failure is treated as worth retrying. Malformed or too-large answers should be refused as distinct errors, with readable names and messages, so callers can stop retrying them.

The error type's kind has a `to_string` that names each kind, ending with Send and Body and falling back to "Unknown". `HttpError::display()` turns the kind into a phrase such as "error reading response body" and adds the detail, or the timeout wording when the error is a timeout. The transport is about to refuse answers in two new ways, `InvalidResponse` and `ResponseTooLarge`. Without matching cases here they would show as "Unknown" and get no phrase in `display()`. I give them the names "InvalidResponse" and "ResponseTooLarge" and the phrases "invalid response" and "response too large". Because the switch covers every enumerator, a compiler warning can flag any kind that is missed later.

The rest of the work sits elsewhere. The curl transfer enforces the head and body limits and fails on conflicting Content-Length values. The ingest code maps these two kinds to a non-retryable error whose code matches these names, and it escapes failure bodies before logging them. Tests should pin the exact display text, for example "invalid response: conflicting Content-Length headers". They should also check that repeating the same length, in two fields or in one list, is still accepted.